The benchmark that compares our script interpreter against Lua gives timings that jump around on a shared, busy machine. Load changes between the two runs, so each side is measured under different conditions. The comparison needs to be stable and fair no matter what else is running on the machine.

Right now bench_clock is an alias for std::chrono::steady_clock. seconds_since takes a steady_clock time_point and returns the elapsed wall time as a double. Wall time also counts time when this thread is descheduled, so the numbers depend on whatever else the machine is doing. Our interpreter and Lua run one after the other, so each side can see a different load. That skews the ratio between them, which is the number we actually care about.

I'll keep the name bench_clock and a static now(), so callers still write bench_clock::now() and seconds_since(t). Underneath, it will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return seconds as a double. time_point becomes double, and seconds_since becomes a plain subtraction. The include changes from chrono to ctime. Thread CPU time is the right measure here because both sides run in the benchmark's own thread. clock_gettime is POSIX, so other platforms would probably need a look. Any caller that stores a bench_clock::time_point still compiles, because time_point just becomes double.